When the soft-lock search in the level check gives up before its time bound, because at its pace it cannot reach an exit in time, the editor still only says "Zeitgrenze von … s". That reads as though the full time ran out. The message should say when the search stopped and why.

softLockStopText turns the budget that stopped the soft-lock search into German text. For TimeBudget it only formats softLockLimit as "Zeitgrenze von %1 s". Probably the search can now bail out early, once it sees from its pace that no win fits inside the bound. In that case the limit alone misleads the designer, because the search ran for less time than that. The fairness result carries earlySeconds for this. I copy it into EditorCheck as softLockEarlySeconds, which is 0 when the search did not stop that way, and I set it next to softLockLimit in check().

Treating a value above 0 as the signal fits the field's own definition. Adding a new ReasonKind would instead touch every switch over it. Both numbers go into one sentence with one decimal, using the same German locale formatting as before. The case of 0 keeps the old text unchanged. A test should cover both branches: with softLockEarlySeconds set, the output shows both values; with 0, it is the plain limit text. The new softLockTitle accessor probably lets a UI test read the heading where this text appears.